Two things go wrong when cells are edited with the mouse. When I pick an entry from a drop-down's list, the combo records the entry's place in the sorted list instead of its place in the owner's own list of choices. The owner then gets the wrong choice, and Up and Down carry on from the wrong spot. Also, an editor opened by clicking a cell, whether a text editor or a drop-down's edit part, should put the caret at the character I clicked, with nothing selected. Both should behave like the list we are matching.

The drop-down test currently clicks the second row of the list part, "Apple", and then checks that CurrentChoice is 1. The comment beside it says the sorted position is "taken as it is". That only passes because the default choices happen to sort into an order where the sorted row and the owner's index line up, or because nobody compared them. The list part is sorted (the test already checks that "7up" comes first), but the owner's choices keep their own order. So the index that comes back from a click has to be mapped back through the entry, not read off the visible row.

To pin that down I need choices where the two orders really differ. I set m_choices to Banana, Apple, apricot, 7up. Banana is first among the owner's choices but lands after Apple in the sorted part. The test then finds "Banana" by text rather than by row, and asserts that its row is past 1, so the difference is real. After the click it checks that ShownText is "Banana" and CurrentChoice is 0. A Down key must then move to "Apple" at choice 1. That proves Up and Down continue from the owner's order and not from the sorted list. The fix on the combo side is to resolve the clicked entry back to its index in the owner's choices. Storing the list-part row would only move the problem elsewhere.

For the caret, the text editor today calls selectAll() and then has a byMouse branch that tries to place the caret. I am reworking that editor setup along with the shared editor base. The drop-down's edit part needs the same treatment, so the rule has to hold for both editors, not only for CReportCellEdit.

The test loops over both kinds. Make(2, RPTC_DROPDOWN) gives the drop-down column, and I insert a fourth column flagged RPTC_EDIT for plain text. Every cell's text is "abcdefghij". The first click focuses row 1. The second click, three characters in, opens the editor, and I compute x from the cell's left edge. The text starts 6 pixels inside the cell plus the editor's own 2-pixel margin, and I add the advance of "abc" from the list's font metrics.

I assert that the text is intact, that nothing is selected, and that the cursor position is within one of 3. The tolerance allows for font rounding and for clicks that land near a character's midpoint. The failure message prints the position, x and the editor's left edge, so an offset mistake is easy to read. For the combo case I reach the line edit through EditPart(); if that returns null the QVERIFY2 says which kind failed.